Building a sight polygon gets slow as scenes grow. Every pair of edges is tested for a crossing, and every wedge's middle ray is tested against every edge. With many buildings around a point the work grows with the square of the corner count, and a dense neighbourhood becomes a noticeable stall. I want the result to stay exactly the same: the same corners, in the same order, and the same nearest edges. The work should grow little faster than the number of corners, so that large scenes stay usable.

Right now sightPolygon gathers every edge of the outlines and of the surrounding ring. It then runs a double loop over all pairs i < j, and where two edges lie strictly across each other it adds the crossing as a corner tagged {i, j}. After the corners are stable-sorted by angle, each wedge between neighbouring corners casts a middle ray, and a loop over every edge looks for the nearest hit. Both parts are quadratic. The crossing search is n² in the edges. The ray search is corners times edges, and the corners include the crossings.

For crossings I want to skip pairs whose bounding boxes cannot meet. I will sort edge indices by their left x, then sweep. For each edge, I scan forward only while the next edge's left is at most this edge's right, and skip it if the y ranges miss. The order matters, because the later stable_sort keeps ties in insertion order, and the {i, j} labels feed into the rest. So I collect the candidate pairs as (min, max), sort them, and then run the same strict-crossing test in that order. The corners then come out just as the full double loop would give them. The bounds use <= and plain < and > for the y rejection, so boxes that only touch are still tested, and the strict apart test still decides. A proper interval tree would be tighter, but the sweep is simple and good enough for building footprints.

For the middle rays, the code already suggests comparing by angle: every corner carries its atan2 direction. I will store on each Edge the directions from the foot to its two ends, computed once and shared with the corners, so both use identical values. The foot is off every edge, so an edge spans less than half a turn of direction. If the max minus the min of its two angles is under pi, the edge covers that interval. Otherwise it wraps through ±pi and covers two pieces, from the larger angle up to pi and from -pi up to the smaller one. I will put each edge in fixed angular bins over those intervals. I will widen each interval by a margin far above atan2's error, so that an edge a ray grazes at its end is not lost to rounding. A bin list that holds a few edges too many is harmless: the full intersection test still decides, and those edges simply miss.

The middle ray's own angle has to be worked out to pick a bin. I take the midpoint of first.angle and second.angle, adding 2pi to the second when it is smaller, since that is the wrap at the last wedge. If the midpoint passes pi I bring it back into range before binning. binOf clamps, so pi itself goes into the last bin. The middle vector is built from normalized directions, so it bisects the wedge and should agree with the averaged angle within the margin. This is worth a second look for very wide wedges near half a turn.

The header comment of the module needs a sentence saying that middle rays try only the edges whose directions hold them, and that crossings are sought only where boxes meet. The file also needs angles.h for pi.

Tests should pin down that the output is identical to the brute-force version. That means overlapping buildings whose crossings appear in the same order, a ring edge crossing the ±pi direction, a corner lying exactly on a bin boundary, and edges that only touch at a box corner. A randomized comparison against a plain all-pairs, all-edges reference would catch ordering drift.